Ogg Vorbis and MP3 sounds are not given the same care as FLAC. Today only FLAC is decoded by the engine into a WAV in the device's format, and it is refused when the result would exceed what the mixer can count. Vorbis and MP3 should get the same treatment, so that every compressed format loads, converts and is bounded the same way.

Today `Fit` first tries `FlacToWave`. If that leaves the sound untouched (no copy and no refusal, per `Untouched`), it falls through to mending AIFF chunks and then WAV chunks. Vorbis and MP3 pass that chain unchanged and go to the mixer's own readers, so nothing enforces the size and resampling limits that FLAC decoding enforces. The FLAC path is being reworked around a shared `DeviceWave` builder, which holds the growth limit, the first-size estimate and the resampling stream. That makes it cheap to add sibling converters, `VorbisToWave` and `Mp3ToWave`, that take the same bytes and device format and return a `FittedSound`.

I add each converter as another step in the same `Untouched` chain. Each one recognises its own format and leaves other bytes alone, so order only matters for speed. Placing them before the AIFF and WAV fitting keeps those steps for uncompressed sounds. A refusal from any converter stops the chain, as it does for FLAC. The comment on `Fit` needs to name the new formats. Tests should check that a Vorbis or MP3 sound comes out with the mixer's samples as a prefix, the same way the FLAC tests now allow for the flushed tail, and that oversized results are refused.